When a form is turned into a model, every submitted key is checked against the model's field annotations to decide whether a single value should become a one-item list. Right now each key looks up the model's fields again and imports and looks up the same typing helpers again, so forms with many keys repeat the same work. The results should stay exactly the same: list, set, tuple and abstract collection fields, optional or not, get lists, and everything else gets a scalar. The check should just stop redoing work that does not change between keys of the same form.

Today `form_received` loops over the form's keys. For each key it calls `getlist`, and unless there is more than one value it calls `accepts_many(cls, key)`. That function reads `cls.model_fields`, fetches the field, then imports `typing` and `collections.abc`. It resolves `get_origin`, `Union` and `types.UnionType`, builds a candidate list from the annotation or its union members, and tests each origin against list, set, frozenset, tuple and a handful of abc names. None of these lookups depend on the key, yet they all run again for every single-valued key. That is the waste I want to remove.

I plan to replace the free function with a small helper object that `form_received` builds once per form from `cls`. It holds `model_fields` and caches `get_origin`, `get_args`, `typing.Union`, `types.UnionType` and the abc module. I could hoist the lookups into module-level statics instead, but holding Python objects in statics raises questions about interpreter shutdown and module reloads. A per-form object keeps their lifetimes simple and still removes the per-key repetition. I fill the typing cache lazily, on the first key that actually names a model field. Forms whose keys match no field then never touch `typing` at all. Keys missing from `model_fields` still return false early, as they do now.

While I'm here I can drop the temporary candidate list. For a non-union annotation, the origin computed for the union test is the one the inner loop would compute anyway, so I can reuse it directly. For a union, I walk `get_args` and test each member's origin, falling back to the member itself. That keeps `Optional[list[int]]`, `list[int] | None` and a bare `Sequence` behaving exactly as they do now. The collection test becomes its own method, comparing against the four builtin types and the same six abc names.

A few edge cases matter. I now read `model_fields` as soon as the helper is built, even for an empty form, where before it was read only per key. Presumably every `cls` reaching here is a model that has it, but that is worth a quick check. A repeated key still short-circuits on `len(values) > 1` before any annotation check. The cached objects live only for one call to `form_received`, so nothing outlives the form. No other caller of `accepts_many` should exist, but I'll search for one before deleting it.

Tests should pin down that behaviour does not change. A single value for a `list[str]` field, a `set`, a `tuple`, an `Optional[list[int]]`, a `list[int] | None` and a `Sequence[str]` each becomes a one-item list. A plain `str` field and a key unknown to the model stay scalar. A key sent twice becomes a list regardless of its type. A form with no matching keys should also still parse.